The killed-at-every-write fault test checks playback inside its loop. For every interrupted-and-resumed repair it hashes the result, keeps a set of hashes already played, and plays any new one. This is redundant. Each resumed repair is then required to match the uninterrupted repair byte for byte, so the reference repair should be played once when the take is built. The loop should check only that equality. This keeps the test simpler and its failures clearer.

Right now `FaultTake::make` runs the repair without faults and keeps its output in `take.repaired`, but it never plays it. Playback happens later, in `killedAtEveryWrite`. That loop hashes each result with `FileHash::sha256`, plays it through `take.playbackMismatch` whenever the hash is not yet in the `played` set, and only then compares the result to `take.repaired`. Since the comparison demands equality with one fixed reference, every passing iteration holds the same bytes. The only file that ever needs playing is that reference, and it can be played once.

So I'll move the check into `make`. Right after the clean repair succeeds, I set `take.error` from `take.playbackMismatch(card.path(take.repairedName))`, before the family-specific work that follows. A mismatch then shows up as a take error when the take is built, which is probably where the other setup failures already surface. In the loop I drop the hash set and the playback call and keep a single `QVERIFY2` comparing `fileBytes` with `take.repaired`. The `QSet` include goes away with the set.

One thing needs a look. The later steps in `make` may assign `take.error` themselves and overwrite a playback mismatch, so they should keep an earlier error or return as soon as it is non-empty. What the test still pins down is that every resumed repair equals the uninterrupted one, and is reported Finalized whenever the take was left under its take name. The playback question is settled once, for the reference.